This test fixture no longer builds. The written-transformation record in the dial state now holds the first latitude as a typed latitude instead of a plain double. The helper that sets up a transformed dial needs to fill that record properly, so the transformed-dial tests keep running unchanged.

Right now `transformedFrom` places the wall and sets `QuadranteTrasformato` to 1. It then brace-initialises `TrasformazioneScritta` with the raw latitude in degrees, the declination and two zeros, and sets `LatitudineIniziale`, `DeclinazioneIniziale` and `InclinazioneIniziale` in radians. The dial state's latitude is now a typed value, as `frmDeclin` shows when it wraps its north-positive degrees with `TypedLatitude`. So a bare double no longer fits the first member of that record, probably because the conversion is explicit.

I could loosen the record to take a double again, but that would undo the point of typing it. Instead I wrap the latitude at this call site and pull in the test-support header that gives tests the constructor, as the sibling fixtures do. The declination and the two trailing fields stay plain numbers, and the radian fields are untouched. The value is the same degrees, sign included, so every test using this helper should pass with its current expectations.